Filling the shred list with a very large folder (around 100,000 files) is slow, because every row is added to the list view on its own, one model update at a time. The list needs a way to take many rows at once so large folders show up quickly. No row's data may leak if something fails partway.

Today the only way in is AddItem, which builds one TXListItem from the texts, the data and the ownsData flag, then hands it straight to the tree widget. A caller with a hundred thousand files calls it a hundred thousand times, so Qt does one top-level insertion per row, and that per-row model update is what makes the big case slow. I want a batch entry point that builds every item first and then calls addTopLevelItems once with the whole list.

Ownership is the delicate part. The data must be taken over just as AddItem takes it, even when something fails. So every TXListItem is made first and kept in a unique_ptr, which means an exception while creating or setting texts frees all the data already held. Only after that are the pointers released into a QList and passed to Qt. Each item takes the next FNextBaseOrder, so the order matches the input order. Missing texts are simply left empty. A test should check the order, that texts land in the right columns, the item count, and that data is freed when a row owns it.